Two tests in the mark-parameter manager suite, the one for short or damaged pen files and the one for a single damaged pen inside the file, both start by building the same saved pen file by hand: a fresh manager, pen 0's speed set to 999, saved, and its bytes read back. The copied setup makes the tests longer than they need to be and lets the two copies drift apart. Both tests should get that starting file from one shared place, and neither should change what it checks.

Right now each of the two tests creates a CMarkParMgr, takes pen 0 with GetMarkPar, sets m_Speed to 999.0f, stores it with SetMarkPar under ASSERT_TRUE, and then reads the saved file through m_Dir.ReadBytes(kFile) into `good`. Everything after that differs: one test cuts and empties the bytes, the other damages fields in pen 7's record. So only this opening block is shared, and the fixture is the natural place for it, beside kDefaultPen0. A fixture member can reach m_Dir and kFile directly, and other suites would gain nothing from a free helper. The same clean-up is probably going on in the fuzz targets, where repeated static registration lambdas become a single call.

The helper returns the bytes, and gtest's ASSERT_* macros can only be used in functions that return void. So inside the helper the check on SetMarkPar has to be EXPECT_TRUE. The result is that if saving fails, the test is still marked failed, but it goes on running with whatever bytes ReadBytes returns instead of stopping right away. That is acceptable here: the failure is still reported, and later checks against damaged slices will most likely fail too. The other route would be a void helper with an out-parameter, which reads worse at every call site for no real benefit.

Nothing about what the tests check changes. Both call sites become a single line, `const std::vector<uint8_t> good = SavedPenFile();`, and the slices, offsets and expected values stay as they are. A short comment on the helper should say that the bytes come from a saved pen file whose pen 0 has speed 999, because the tests later depend on that value being there.